The benchmark fixture creates its signing certificate as self-signed: the subject is its own issuer and it is signed with its own key. Certificate selection now skips self-signed certificates, so the fixture's signer would probably no longer be picked from the PFX or from the personal store of the throw-away home. The benchmarks would then measure a failure path or fail outright. The fixture needs a signer that selection accepts. That means a leaf certificate issued by a separate root, with the same CN "Bench Signer", serial, validity window and PFX packaging as before.

Today the Fixture constructor builds the signer certificate inline. It calls X509_new and sets version 2, serial 0x1234, a validity window running from one day back to a year ahead, and CN "Bench Signer". It then sets the issuer name to the cert's own subject name and signs with its own key. That is a self-signed certificate, and if selection now filters those out, the fixture's only signer disappears from the candidates. The PKCS12_create call and everything downstream would still run but would have nothing usable to select.

The smallest fix is to give the signer a real issuer. I generate a throw-away root key and a self-signed "Bench Root" certificate. Then I issue "Bench Signer" from it: the issuer name is the root's subject and the signature comes from the root key. I could try to fake non-self-signedness by changing only the issuer name while still signing with the signer's own key. Selection may well compare signatures or key identifiers rather than names, though, so a genuinely issued cert is the less fragile choice. The root and the leaf share the same construction steps, so I pull them into a helper, MakeCert. It takes CN, serial, subject key, an optional issuer cert and the signing key. A null issuer means self-signed, which keeps one code path for both.

The root is only needed to sign the leaf. Once the leaf is signed I free the root cert and its key with X509_free and EVP_PKEY_free. The PFX still packs only the leaf and its key, since the CA argument to PKCS12_create stays nullptr. If selection or signing later needs to build a chain to the root, that will need a look. For now the change is only about selection, so I leave the chain out. The leaf keeps serial 0x1234, and the PFX password and encryption parameters stay as they are.

A test should check that the fixture's signer is found both from the PFX and from the personal store once the self-signed filter is in place. It should also check that a self-signed cert like "Bench Root" is skipped.